The cold-start fixture always seeds alice's Home cache with exactly 200 entries. Startup cost with much larger caches can't be measured without editing and rebuilding the tool. I want the entry count to be an optional command-line argument, with 200 kept as the default, so cold start can be measured at several cache sizes and show how it scales.

The fixture builds one signed-in account, alice, and fills her Home cache. The loop runs a hard-coded 200 times. Each id is 5000000000 + 200 − i, so ids fall as i rises and the newest entry comes first. Authors cycle over 40 names, and created_at steps back 600 seconds per entry. To vary the size, I read an optional first argument as an int and use it in place of 200 in both the loop bound and the id base. If 200 stayed in the id formula, a count above 200 would push ids below the base, which is harmless but inconsistent. Tying the base to count keeps ids in the range base+1 through base+count.

For the edge cases I clamp with std::max(1, …). toInt on garbage gives 0, and negatives would produce an empty cache, which is probably not a meaningful fixture. That needs the algorithm header. With no argument the output should stay as it is now. The header comment and the usage line need updating to show the optional COUNT. A quick check that a large count writes that many entries is enough.